After I measure folder sizes in a panel, an empty folder still shows the plain folder label, exactly like a folder that was never measured. A folder measured at zero bytes should be recorded as measured, so the panel can show its real size instead of the unknown-size label.

Today TBrowser::MeasureFolder walks the folder, adjusts SelBytes when the entry is selected, stores the total in entry.Size and returns true. Nothing else records that the walk happened. The panel decides between a size and the folder label by testing Size > 0, both in the size column and in the footer. So a folder that really holds nothing cannot be told apart from one nobody has measured.

I could use a sentinel size such as -1 for "unknown", but that would disturb the SelBytes arithmetic and every place that sums or sorts by Size. A separate Measured mark on the entry, set in MeasureFolder next to the size, keeps Size a plain byte count. The panel's column and footer text then probably key off Measured instead of Size > 0; that side still needs checking.

The test builds an empty folder and a folder holding a three-byte file. It checks that a freshly read list leaves the empty folder unmeasured. It then measures indices 1 and 2 and expects Entries[0] to be measured with size 0, and Entries[1] to be measured with size 3.